Wrapped cells in the exported table are laid out directly on the output device, at the device's small font size with its hinting and rounding. The fitted cells, and the wrapping in the report painter, are instead measured in proportion at a large size with a little spare room. So long text can break differently from how it is drawn and may overrun its cell. Wrapped cells should break in a way that holds on every device and matches the report output, without keeping two copies of the wrapping rules.

Today `wrapped` builds a QTextLayout on `m_device` with the cell's own font and sets each line to `room`. It breaks at word boundaries or anywhere, trims trailing spaces, and adds up the line heights. It is the only path here that breaks lines at the device's real size; the fitted branch goes through `TextFit::fit`. `ReportPainter::textLines` has almost the same loop, but it lays out at 200 pixels without hinting and keeps 0.97 of the width as slack. I am moving that proportional version into TextFit as `wrap(text, font, size, width)`. It returns the lines and their height already scaled back to `size`, and both callers use it. This keeps one set of break rules and one measuring method for fit, lineHeight and wrap.

Here, `wrapped` no longer needs the device. I pass `font.pixelSize()` as the size and `room` as the width, so the height comes back in the same units as `room`. That only works if the fonts reaching this code are set in pixels; `pixelSize()` is -1 for a point-sized font, so the font setup still needs a look. The rule that a single line reports height 0, so it takes the common row height, stays as it is. `wrap` clamps the measured width to at least 1, which covers a zero or negative room. The QTextLayout include can go from both callers.

Tests should check the following. A word wider than the width breaks inside itself. Chinese text breaks between characters. A newline in the text starts a new line. Trailing spaces are trimmed. The height scales in proportion to `size`. For the same text, font and proportional width, the table and the report give the same lines, and each line measured at the real size fits inside `room`.